The archive benchmark times the list, an ended race, an interrupted race and the records query, but it never times the read a race does at its start to learn which records are there to beat. On a large archive that read could slow every race start without anyone seeing it. It should be timed each round, printed with the other figures, and checked against the records the results side reports.

Each round, the benchmark opens the archive through a QSqlDatabase connection named "read" and times raceresults::list, one ended race, one cut-off race and raceresults::records with a QElapsedTimer. It logs all four with qInfo and then closes the connection. The read of the records to beat at a race start goes through RecordWatch::read on a path, probably on its own thread with its own connection, so none of the current timings covers it.

I'll include recordwatch.h. After the records timing I'll restart the timer, call RecordWatch::read(path) and store the elapsed milliseconds. The timing and the check go before db.close(), next to the existing query. To keep the two code paths from drifting apart, I'll QCOMPARE its allTime against records.allTime.lapMs, which the test already requires to be above zero, so the comparison has something to match. The qInfo line gets a fifth figure. I won't set a time threshold, since the benchmark only reports numbers.